The file-system layer's query operations hand their results back through out-parameters and return only a status. Callers must declare locals up front, and what a failed call leaves in them differs by operation: a failed folder listing empties the vector, and a failed content comparison sets the flag to false. The host write and copy helpers return a raw errno that callers have to map to our error numbers themselves. Each operation should return its value and its status together, so a failed call hands out nothing. The Windows file-system tests need to follow that interface.

Today every query on the layer has the same shape: openRead, openWrite, fileStamp, readBytes, listFolder, folderIdentity, entryStamp and sameContent each take one or more out-parameters and return an FsStatus. The Windows tests mirror that. They declare a reader, a vector of DirEntry, a FileStamp or a bool, pass it in, and check .ok() or .number. Some tests declare a local only to satisfy the signature, then look at nothing but the error number. The failure cases also pin down what each operation writes on failure. listCase seeds a "stale" entry and expects the vector to come back empty. The sameContent test expects same to be false after a missing file.

The interface is moving to Expected<T>. openRead and openWrite return the stream, readBytes returns a FileBytes that carries the bytes together with their stamp, and listFolder returns a FolderListing with the entries, the folder's identity and the unusable names. Failure semantics change with it. A failed call produces no value, so nothing is written into a caller's variable. The tests have to compile against the new signatures, and they have to assert the new contract instead of the old per-operation clearing rules.

I don't want to rewrite every call site into a has-value check followed by an unwrap. The helpers listedNames, readLines and writeLines, the open overloads, and the FailureCase lambdas all return or test an FsStatus. So I'll add a small test-support helper, takeInto(expected, target). It moves the value into the target only on success and returns the status. That keeps the existing test bodies nearly untouched. Where a test only wants the error number, I'll call .status().number on the result directly and drop the dummy locals. That covers the missing-drive test, the locked folder, the read-only folder and the missing entryStamp.

The edge cases are the failure contracts. listCase keeps its stale entry, and the assertion becomes that one entry is still there: a failed listing hands out nothing. readBytesCase likewise seeds "stale" bytes into a FileBytes. The sameContent test loses its EXPECT_FALSE after the missing-file comparison, and a comment will say that a failed comparison answers nothing. In the readBytes test, the stamp now comes out of the returned FileBytes, so I'll copy read.stamp into a local and keep checking it alongside the separately fetched fileStamp. For listings, the tests read listing.entries.

The host helpers change too. writeAll and copyContents return an FsStatus instead of an errno, and errorNumberOf gives way to hostFailure. The /dev/full test therefore compares .number against kDiskFull, and the comment mentions the full disk alongside ENOSPC. In the implementation, lastError becomes lastHostFailure, and respell simply returns what respellInPlace gives. That probably means the mapping of EEXIST to kFileAlreadyExists now happens inside that helper, and I still need to confirm that. Other test files and every caller of these operations in the program will need the same migration.

What the tests should pin down: successful calls deliver the same values as before, including the case-insensitive lookups, identities through links, and sorted listings. Failing calls give the same error numbers as before. A failed call leaves the caller's variable exactly as it was. ENOSPC from the host still surfaces as kDiskFull.